Several generator sources pack multiple statements onto one line: switch cases with a return or assignments, chained statements, one-line lambdas and lines of over a hundred characters. The code should follow the project's consistent formatting style so that diffs stay readable. Behaviour must not change.

In FontFile each case of the Face switch keeps its label and its return on one line. The same habit shows up across the asset generators. In the Biquad coefficient setup several assignments sit on one line. Short functions and lambdas such as Tri, u32 and u16 are written inline, and the WAV header writes are chained. This clashes with the rest of the code and makes small edits produce noisy diffs. I am reformatting it by hand to one statement per line, with each case body indented under its label and long calls wrapped near the column limit.

I am not restructuring anything, for example turning FontFile into a lookup table. That would touch logic, and this pass should be purely mechanical. The edge case to watch is control flow. The fallback return after the switch has to stay, and every break in the Biquad cases has to stay, or the cases fall through. Braceless if/else chains also need to keep their bodies bound to the same condition. A test should confirm that the generated fonts, images and WAV files are byte-identical before and after.